The backup-center page shows the copies it found when it last listed the backup folders. After that the list goes stale. If a copy is written, renamed into a folder, deleted, or a whole folder disappears, the page and the catalogue behind it still hold the old picture. Deleting or opening a listed copy then works on files that are no longer there, or misses new ones. The catalogue should follow the backup folders once they have been listed. The page should be told which copies appeared and which vanished, and later deletes should act on the catalogue as it is now.

Today `KLocalBackupManager` builds its groups through `addBackupFile`, and `findGroupByFilePath` looks a copy up by scanning every group. Nothing brings the in-memory catalogue back in step with a fresh listing of the folders. Once files change on disk, the groups describe a past state. I want one operation that takes the listed folders plus a new listing of their entries and reconciles the catalogue, without touching any file. It returns the paths added and removed so the API object can broadcast a backup-list-changed event.

I reconcile rather than clear and rebuild. A rebuild would drop every group and re-add everything, which hides what changed and reports nothing useful to the page. Instead I key the folders by `QDir::absolutePath` and map the listing by path to size. For each group I walk its files backwards so `removeAt` stays correct. I skip any file whose directory is not one of the synced folders. A file still on disk with the same size is kept; otherwise it is removed. A copy whose size changed therefore lands in removed and is then re-added, so it appears in both lists. Groups left empty are collected first and removed after the loop, so `groups` is not mutated while I iterate it.

Edge cases matter here. A folder that vanished and came back after the first listing may be absent from `m_listedFolders`. Deletes act only on listed folders, so I re-register any existing folder with its resolved path. Additions go through `addBackupFile` with `m_reloading` set, probably so they take the reload path rather than a fresh-add one; that needs a look. The stale `m_unreadableConflictFiles` are cleared afterwards. A burst of a thousand new copies must come out in one pass. I also need `findCopy`, which parses the file name, finds the group by document name and date instead of scanning every group, and hands back the copy and its group. The event payload then carries group name and save date for each added path.

The watcher wiring, `copyObject` for the payload, and the header declarations go alongside this. A test should cover a copy written, a copy renamed in, a copy removed, and a whole folder removed. The folder case drops both copies. It should check that the exact added path is reported with a non-empty group name and save date. It should confirm that deleting the new copy then succeeds, and that the final listing count matches.